The source no longer matches what the project's formatter produces. The container-marker check in `processesOutOfSightHere` is one example: its continuation lines are aligned in a different way. The code should match the formatter's output so that format checks pass and later diffs carry only real edits.

Right now `processesOutOfSightHere` builds `marker` from four checks: `::access` on `/.dockerenv`, on `/run/.containerenv` and on `/.flatpak-info`, and a non-empty `container` environment variable. The expression is split one check per line, with each continuation aligned under the first operand after the `=`. The formatter wants something else here. It breaks right after the `=`, indents the continuation, and packs two checks onto each line. The semantics are already right. The problem is only that the layout differs from the formatter's output, and probably the column limit now decides where the breaks fall.

I will not reshape this expression by hand or add suppression comments. I will run the formatter over the whole tree, so this spot, the test data rows, the `qInfo` call and the trailing comment alignment in `MemInfo` all come out consistent. The short-circuit order of the checks stays as it is, so behaviour does not change. No new test is needed. A clean build and the existing tests passing unchanged, plus a formatter dry-run that reports nothing, are enough.